Amount, price and quantity boxes today cap only the digits after the point, at four. Nothing limits the digits before it, so a user can type a figure with twenty whole digits. The database column cannot hold that value, so what is stored is not what was typed. The boxes should refuse any keystroke, paste or other edit that leaves more digits before the point than a number column keeps.

Right now `accepts` builds the text as it would be after the keystroke, replacing any selection, and checks only `decimalsOf(after) <= kDecimals`. Nothing counts the whole digits, so "123456789012" plus "3" gets through. The limit belongs to storage, and `Decimal::fitsStored` already expresses it (twelve digits before the point, as the new header comment states). I would rather ask `Decimal` than count digits here, so the box rule and the storage rule cannot drift apart. I'm adding a `fits(text)` helper that keeps the decimals check and then parses. If the text does not parse yet, for example "", it is left to the character rule. If it parses, `fitsStored()` decides. `accepts` then returns `fits(after)`.

The validator in the other file has to use the same helper, since pasting goes through it rather than through `accepts`. One catch is that `setText()` bypasses the validator and can put in an oversized value. Deleting from such a text must still be allowed, so the validator rejects only when the result does not fit and is not shorter than the current text. Tests should cover the twelfth whole digit being accepted and the thirteenth refused, "123456789012.12" plus "3" accepted and ".123" plus "4" refused, and pasting five decimals or twenty digits being refused on every input route.